Several one-line definitions run past the project's column limit. Examples are the GetVia and GetLayer overrides in this test double and a few long expressions in the view code. They should be wrapped to fit the limit, and behaviour must stay exactly the same, so the source reads consistently and the formatter check passes.

In this class, GetVia and GetLayer are written as single-line inline bodies. Each has a bounds check and a ternary fallback to a default-constructed record, and both lines run too long. The neighbouring GetTurret already uses a braced multi-line body. The view sources have the same problem: long boolean conditions, QRectF mappings, ternary sheet selections and a parameter list all go past the width. The fix is only layout. I'll give GetVia and GetLayer braced bodies like GetTurret and break the other long statements at the assignment or argument boundary, roughly as the formatter would. The shorter one-line overrides such as GetLayerFlags, SetDrawMode and GetDrawMode stay as they are.

The conditions must not change. GetVia keeps `number <= VIA_MAX` inclusive, and GetLayer keeps `layer < LAYER_MAX` exclusive. That asymmetry stays as it is, because fixing it is outside a formatting change. No test is needed beyond the existing suite still building and passing, plus a clean formatter check.